At the fast pace, emptying the buffers before each command can cut a stray reply in two. It drops the first bytes (a "?" or the first character of a duplicated answer) and leaves the rest, such as "10" and a CR, to be read as the next command's answer. The transfer then goes wrong silently. Whatever has arrived must be inspected before it is discarded, so that such a stray makes the transfer stop trusting the fast pace. The scripted test line must also be able to reproduce this timing.

Today `sendFresh` always calls `ClearBuffers`. In the scripted test line that erases every pending byte whose arrival time is at or before now, unseen. A stray whose first byte lands before the clear and whose rest lands after it leaves a tail that reads as an answer. The line interface is gaining a `clearBuffersSeeing` that reports whether anything other than LF had arrived, or whether the line limit had been hit. At the fast pace `sendFresh` will use it and call `distrust` on a true result. `SerialLink`, the wrapper and the counting test line all need implementations.

In this test line I implement it the same way as `ClearBuffers`: log a Clear, drop only the bytes already due, and set `came` from `m_limitReached` or from any dropped byte that is not '\n'. Bytes not yet due stay for the next read, and it resets `m_undrained` and the limit flag. To reproduce the race I add `busyBeforeClearUs`, which both clear methods add to `m_now` before clearing. It models the program's own delay, during which a stray's first byte can arrive. The tests should pin a late "?10" and a late copy of the answer split across that gap, after each answer in turn, for backup and restore. I would expect each run to end with the same files and memory as a clean run, or at least never with a silent wrong result.